A binder folder that the user copies to another disk or restores from a backup stops working. The program no longer recognises its own store and page folders in the copy, so it refuses to write into them or remove them, as if it had never made them. A copied binder should behave just like the original. At the same time, a folder mark that comes from somewhere else, such as inside an archive made by another user, must not make the program treat that folder as its own. It must not write into, empty or remove such a folder.

Today `MarkText` builds the mark from the folder's own identity. It fstats the open folder, requires a directory, and writes a readable line plus "folder " and `st_ino`. `WriteFolderMark` stores that text, and `HoldsFolderMark` compares the mark file's contents against text rebuilt from the same fstat. An inode number does not survive a copy or a restore, so every mark in a copied binder stops matching. `OpenMarkedFolder` then answers "the program did not make it". Pinning the mark to the inode is the cause.

I want the mark to depend on what stays the same across a copy: the folder's name and the user. So `MarkText` takes the name and signs "Tarnwick folder " plus that name with `UserSecretDigest`. A copy under the same user then verifies, and a mark written under another user's secret does not. Both `WriteFolderMark` and `HoldsFolderMark` take the name. The fstat check goes away, because the text no longer needs anything from the descriptor. If a non-folder descriptor were passed, the `openat` on it would probably fail anyway. A renamed folder loses its mark. I accept that, since the program addresses its folders by name.

One subtlety is in `MakeMarkedFolder`. The mark is written while the folder still sits under its temporary `passing` name and is only then renamed into place. So it must be signed with the final `name`, not `passing`. `OpenMarkedFolder` checks against the name it opened. Outside this file, `StoreAccess::OpenStore` and `RemoveStoreIfEmpty` pass `storeName_`, and `UnsavedFolders` passes each entry's name. The existing tests that call `HoldsFolderMark` need the folder name as well, such as "Xstore", "Newstore", "Freshstore" and the pasted page's hex name. The secret probably lives under the user's config folder, which is why `XDG_CONFIG_HOME` matters for the test.

The test should copy a store to another temp folder and check several things on the copy. It should be able to write a file, remove the node folder and remove the emptied store, while the original file stays intact. Then it should write a store with `XDG_CONFIG_HOME` pointing at another folder, restore the environment, and confirm the program refuses to act on that store. Writing, `RemoveNodeFolder`, `RemoveOwnFolders(KeepNone)` and `RemoveStoreIfEmpty` should all fail, and the planted file should be unchanged.